The orvane-cli report cannot tell failures apart. A refused command, a reader that never answered, a command never sent and an absent transponder all come out as "failed". The UID and carrier ID carry even less than a page does. Users and scripts need each step to say what went wrong, in both the text and the JSON output, and the exit status should reflect it.

Today PageOutcome holds a page number, data, the kept answer and a result word. The UID and carrier ID are bare optional strings, and carrierIdResult is a separate field. So the text output prints the UID's own value as its "answer" and works out read or failed from report.ok. Nothing records the reader's whole answer line, and nothing records how long a missing answer was awaited. I am making one Outcome type for pages, the UID and the carrier ID, with page 0 meaning "not a page". It gains line for the whole answer and waitMs for no-answer. The result words move into a shared result_kinds header, so the output code and the run code use the same names.

With this the output can print "no answer within N ms", show the whole line for refused, no-transponder and mismatch, and leave out "page" in JSON when it is 0. NotePages then takes a function that builds each outcome, and the carrier ID gets its own rule for deciding mismatch. Tests should check each result word in text and JSON, that waitMs appears only on no-answer, that untried pages clear ok, and which exit status each case gives.